The daemon can send a second query to the sensor while the first is still unanswered. The sensor holds only one query at a time, so the later one replaces the earlier and a client never gets its answer. Replies also reach every client, including one whose own query has not gone out yet; it may take another client's reply about the same parameter as its own. A new query should wait until the last one is answered, or until it is clearly never going to be. Clients with a waiting query should not receive others' replies. Replies and unanswered queries should be counted.

Today `can_send` permits a query when four things hold: the line is open, an intact block has been seen, the window opened by the last intact non-echo block is still open, and nothing is left to write. `send` closes the window, and the next intact block that is not our echo opens it again. Nothing records whether that block answered the query. Any intact block from the sensor therefore clears the way for another query, and the sensor drops the one it was holding. The callback to the daemon gets only the bytes and the size, so `fan_out` offers every block to every port.

I want the line to remember that a query is in flight. `send` will set `awaiting_reply_` and reset a block counter, and `can_send` will also require that flag to be clear. To know when a reply has come, the line needs a way to recognise one in a block body. I'll add `UatAction4__IsReplyBatch` next to the query checks. It walks the body message by message, using the size byte of each 3-byte message header. It answers true on a message with 8 data bytes whose udt_index is the reply index, but only if the whole message lies inside the body. A reply cut short inside the message must not count.

I could match the reply to the parameter asked, but the sensor holds one query at a time, so any reply answers the one in flight. Giving up is counted in blocks, not time: only intact blocks that are not replies advance `blocks_since_query_`, and at eight the query counts as unanswered and the wait ends. Damaged blocks and our own echo don't advance it. The echo check runs before `take_intact`, so an echo is never taken as a reply. `reply_` is cleared at the start of `end_block`, so damaged and echo blocks always report false. `open` also clears the wait, so a query lost with the device doesn't block the line after a reopen.

The callback gains an `aReply` flag, true only for an intact, non-echo reply. This changes `block_fn` and the lambda in `line_daemon`. In `fan_out`, on a reply, the daemon first reads what each attached client has written so far, so it knows whether a query is waiting. A port with a waiting query gets `withhold`, which only counts, and the others get the block as before. The stats gain `replies` and `unanswered`, and the daemon prints them with the other counters when it stops. The header comment of `can_send` needs the new condition spelled out.

A table test should pin down the reply parser on a query batch as encoded, one with its udt_index changed to the reply's, and one cut inside the reply. It should also check that the query predicates still agree with it. A sensor-line test, if a fake device is practical, should show that `can_send` stays false after a send. It should become true again on a reply, or after eight intact non-reply blocks, with `unanswered` counted once.